Placing a dialog centred over the main window is written out by hand in several places: the main form, the folders dialog and the sprite-size settings each force the native window into existence, read its frame size and do the same centring arithmetic. The colour picker is also told which palette table to show through a bare 0 or 1, and the Edit menu has a dozen one-line handlers that only forward to the matching buttons. I want dialog placement done one way everywhere, the picker told the palette kind directly, and the forwarding clutter gone. What users see must not change.

Today `PickerOuterSize` calls `winId()` on the palette picker so its frame is counted before the first showing, then returns `frameGeometry().size()`. `CentredOver` takes the main window's frame and centres the given outer size over it with integer division. `TFormDir::CentredPosition` and `PlaceOver` repeat the same two steps, and `SpriteSizeWhenSaving1Click` repeats them again for the settings dialog. In `EditColourSlot` the picker is prepared with `kind == pkCcs64 ? 0 : 1`, and `FormActivate` turns that number back into a table pointer.

The need is duplication, plus a lossy type. Three copies of "make the native window, then read the frame" are three places where someone can forget the `winId()` call and get a frameless size on first opening. The int selector throws away the `PaletteKind` the caller already holds, and the picker then guesses it back from 0 or 1.

I'll add a small window-placement unit with two helpers. One returns a widget's outer size, creating the native window first. The other centres an outer size over an outer rectangle. `PickerOuterSize`, `CentredOver`, `TFormDir::PlaceOver` and the settings dialog all go through them. `TFormDir::CentredPosition` stays as a thin forwarder so its callers keep compiling. For the picker, `Prepare` takes a `PaletteKind`, and the stored member becomes `m_table`, defaulting to `pkCcs64`. `SetTableSelector` goes away. The Edit-menu wrappers such as `SpriteOffset1Byte1Click` and `EditColour11Click` do nothing but call `Button8Click`, `Button5Click` and the like. Connecting those menu actions straight to the button slots is simpler than keeping pass-throughs.

The centring has to stay bit-for-bit identical. The existing comments stress that division truncates toward zero even when the dialog is larger than the main window, so the difference is negative. The shared helper must keep plain C++ `/`, not floor or a shift. The outer-size helper must keep calling `winId()` before reading the frame; otherwise the very first placement of a never-shown dialog lands off by the frame thickness. The old ternary mapped every non-CCS64 kind to the VIC table. Passing the kind through is only equivalent if the picker branch never sees the Windows 16-bit kind. That is probably true because it has its own branch, but I'll check the condition in `EditColourSlot` and make `FormActivate` handle every kind explicitly.

Elsewhere, the header declarations of the removed Edit wrappers must go, and the menu wiring, probably in the form's setup code, has to point at the button handlers directly. That wiring still needs a look. Tests should pin down the centring maths with a dialog larger than the main window and with odd differences. They should also check that the picker shows the CCS64 table for `pkCcs64` and the VIC table for the VIC kind, and that each Edit menu item still triggers the same action as its button.